When the operator stops a relay live stream, the stream thread ends, but the relay server may never get the stop-live message. This is likely when the socket's send buffer is full, because the stop arrives and the send gives up. The relay should always be told to stop the camera's stream within a bounded time. The existing test only covers teardown, not the operator's stop.

Right now the relay test plays a live stream, checks that it shows red, and then destroys the rig. After that it waits for a second relay message and expects it to be RELAY_CMD_STOP_LIVE. That only proves the stop goes out on teardown. It does not cover an explicit view->Stop() from the operator. A plain socket Send that must wait for room returns -1 with Cancelled once the thread's alive flag is cleared. So the stop request can be lost exactly while the thread is stopping. I don't want to keep the thread alive longer just to send. Instead the stop request should use a send that waits for room after the stop, under its own time bound (SendAfterStop). That way stopping stays bounded even when the peer reads nothing.

The relay test should call rig.view->Stop() first. It should then wait for two messages, check that the second is RELAY_CMD_STOP_LIVE, and only then destroy the rig. A network-level test should cover three cases on a filled socketpair:
- A plain send is cancelled after the stop.
- SendAfterStop times out when the peer reads nothing.
- SendAfterStop delivers the stop whole, after the queued bytes, when the peer reads.

In all three cases, stopping must stay within kStopAllowance.